The host's entity data has no font. A drawing entity can already be drawn solid, hidden, centre or phantom, and DXF line types map onto those fonts. Even so, a toolkit caller cannot ask which font an entity's data carries, and cannot pick one for an entity it is about to create. Every new entity comes out solid. Application code that tells annotation lines (centre and phantom) apart from geometry therefore has no way to work. Data should report its font by name and accept one of the four names for a new entity. Any other name, null data or a null buffer should be rejected with -2.

Today the entity data record holds an id, sheet, view, colour, hidden flag and curve, but no font. VynDtlentityDataGet snapshots those fields from the stored entity. VynDtlentityCreate copies colour, sheet and view from the data into the entity it adds. The stored entity already has a font field, yrlhost::EntityFont, which the window drawing uses for line styles. That field never reaches the toolkit side, so a snapshot cannot report it and a new entity always ends up with the default.

I'll add a font field to the record, defaulting to EntityFont::solid. DataGet fills it from the stored entity and Create copies it back. The behaviours FontGet and FontSet take VynWords by word count, so each one casts the words back to the data handle and a VynWchar buffer. FontGet writes the name through wide_name_write, using entity_font_name, which probably gives a narrow ASCII name. FontSet reads the name with wide_name_read and maps it through entity_font_from_name after converting to UTF-8. I'm reusing the existing name tables rather than keeping a second list of strings in the host, so the names stay in one place. An unknown name, a null buffer or dead data all return VYN_TK_BAD_INPUTS. A failed set leaves the held font untouched. The app side can then wrap FontGet and map the name to its YRL_FONT_* index, falling back to solid on error, so it can decide whether an entity is an annotation.

For edge cases, FontSet rejects "dotted" even though it looks like a plausible font name. Null data and a null font word both fail in get and set. Because the default is solid, data allocated fresh and never set still creates solid entities.

The test should check several things. A fresh alloc reads back "solid". A bad name and null pointers on both calls return -2. After setting "centre" and creating the entity, the stored entity's font is EntityFont::centre even once the data has been freed. A fresh DataGet on that entity then reads "centre". The test should also free the returned data so the live-object count stays clean.